The static evaluation only works under one phase's weights: the game phase is decided once, loaded into the global weights, and every score follows them until the next time it is set. I want a second static score that depends on the position alone. It should take the same terms without the window-based early exit and blend the middlegame and endgame weights by the pieces left on the board. The pawn part must be usable under either phase's weights on the same position. The cached pawn results for one phase must not keep evicting the other's, and existing callers must keep working.

At present pawn_shape_score, fill_pawn_entry, pawn_entry and pawn_men_score all read the global eval_params for the doubled, passed and other pawn weights and for game_phase. pawn_entry finds a slot in pawn_cache by hashing the white and black pawn sets. It accepts the slot only if the generation, both pawn sets and the stored phase all match, and refills it otherwise. That is fine while one phase is active for a whole search, because set_game_phase changes eval_params and then clears the cache.

The blended score needs the pawn terms under the middlegame weights and then under the endgame weights for the same position, inside one call. Through the global, the only way would be to overwrite eval_params between the two halves. That is fragile: anything else reading the global in between sees the wrong weights. It also clashes with the cache, since the phase check would reject the entry on every switch. The two phases would thrash a single slot and refill it on every evaluation.

So I'm threading a const EvalParams& through the pawn functions in place of the global. The evaluation body in the other file gets the same treatment, and phase_params builds an EvalParams for any phase from phase_weights. For the cache, I mix p.game_phase into the slot index by XORing it onto the shifted hash. The same pawns under two phases then land in different slots, and each slot keeps its own entry. Phase values are small, so the XOR only flips low bits of the index. That should stay inside the table as long as PAWN_CACHE_BITS covers the phase range, which I still want to confirm against the table size. Two different pawn structures may now share a slot more often. That costs only a refill, because the entry still compares both pawn sets and the phase exactly.

evaluate_pawns stays as a thin wrapper that passes eval_params, so its existing callers behave as before. evaluate_pawns_with takes the weights explicitly. One thing to keep in mind: evaluate_pawns_with still writes the file globals (open_files, the half-open file sets and the per-file pawn counters) from the entry. A second call under the other phase overwrites them. That is acceptable only if each evaluation pass uses them right after its own pawn call, as the body does. Since those values come from the pawn sets alone, both phases write the same ones anyway.

set_game_phase now copies phase_params(phase) into eval_params. It has to keep phase_piece_count across the copy, because phase_params leaves it zero and the dead-draw check reads it. It still calls clear_pawn_cache, because the weights for a phase can change when tuned. The header comment about clearing on weight changes still holds, and it now covers entries for both phases.

A test should check that evaluate_pawns_with with phase_params(ph) equals evaluate_pawns after set_game_phase has picked ph, for each phase. It should also alternate the two phases on one position many times and check that each returns the same value every time. That shows the entries coexist and neither phase's weights leak into the other's result. Finally, clearing the cache between calls should change no result.